Loading RDF from Python cannot be interrupted. When `load_rdf_file` or `load_rdf_string` is handed a large document, for example a big RDF/XML file, Ctrl-C does nothing until parsing finishes or fails, and the user has to wait it out or kill the process. Both loaders should respond to a pending interrupt while they read and parse, stop early, and return control to Python the way other interruptible calls in the bindings already do. The size caps, triple caps and their error messages should keep working as they do now.

Right now `load_rdf_text` and `load_rdf_path` build an `RdfInput` and pass it to `run_load`. `run_load` creates a `GraphBuilder` with the triple cap and calls `read_syntax`, and nothing on that path ever looks for an interrupt. The Python bodies call the loaders directly, so a signal arriving during a long parse goes unseen until the call returns. The cause is that no interrupt handle reaches the loaders at all.

I'm adding a `const Interrupt*` parameter to both public loaders and to `run_load`. On the Python side the calls get wrapped in the existing `interruptible` helper, which hands in the hook. Inside `run_load` I build an `InterruptCheck` from the pointer, attach it to the input, and also hand the raw pointer to the text layer. `in.interrupt` is for parsers that poll per step. `in.text.set_interrupt` is for the layer that pulls bytes. I could thread the hook through `GraphBuilder` or each syntax reader separately, but putting it on the `RdfInput` is simpler because every parser already receives that input. The RDF/XML parser then only needs to call `in_.tick()` once per tokenizer event, and it keeps a reference to the input so it can do that. The other syntax readers still need a look to confirm that each one polls through the input or the text layer. The pointer can probably be null for C++ callers who don't need interruption, and `InterruptCheck` should tolerate that.

For the path loader, the empty `CapRefused` result still gets rewritten with `size_message`, so an interrupt must come back as a different kind and not be mistaken for a byte-cap stop. Both loaders compute `start` before calling `run_load`, so the timing recorded in `run_load` is unaffected. Tests should check that a null hook loads as before, and that an interrupt which is already set stops an RDF/XML load early with an interrupt error and no graph.